Every syslog event and every GetLocalTime call converts the current time with localtime_r. Events arrive in bursts that share a second, and this one conversion costs about as much as composing the rest of the message. Repeat conversions within a second should be cheap. Answers must still be correct after the process switches time zones.

Right now WriteEventTime and the GetLocalTime shim call localtime_r once per call. During a burst this converts the same second over and over. I want a small class in the date/time header whose Convert behaves like localtime_r: it returns false when the conversion fails. It keeps the last second it converted and the resulting tm. The kept answer is only valid for the zone it was computed in, so I also keep the zone as tzset last set it: the offset and the two zone-name pointers. A zone switch then forces a fresh conversion. One gap remains: a new zone with the same names and offset but different rules is missed for the second already kept, and the header comment should say so. I avoid a mutex. Each call site holds the cache as a thread_local, and the class has no destructor, so it does not keep a shared library that holds one from unloading.

The tests should check that Convert agrees with localtime_r on hour, tm_isdst and tm_gmtoff across several TZ values. They should cover a repeated second, that second's neighbours, and a second after a summer-time change. They should also check that the second kept from the previous zone is recomputed after a switch. The test must restore TZ when it finishes.